A slow reader that falls more than the lag threshold behind still pins far more memory than it has bytes queued. Only tiny frames are copied into its private queue. Ordinary frames of a few hundred bytes to about 2 KiB stay shared, and each one keeps a whole pool block alive that can be up to four times the frame's size. Frames up to about 2 KiB should also be copied for lagging readers, so that their memory tracks their queued bytes. Larger frames should stay shared.

Once a member's OutputQueue holds kLagBytes (64 KiB) or more, PushShared copies the frame instead of taking a reference, but only when the frame fits kSmallFrame, which is 256 bytes today. A typical 470-byte line, or one just over a 1 KiB block, is still shared. A shared frame sits alone in a pool block that can be up to four times its size, so a reader stuck behind a burst of such frames holds several times its queued byte count. Copies pack several frames into one kPrivateBlock of 4096 bytes, which is far denser. The fix is to raise kSmallFrame to 2048 and to update the comment so it explains why that bound was chosen.

I could drop the size limit and copy every frame for a lagging reader. But large frames already fill their blocks reasonably well, and copying them only costs memcpy time with no memory saved. At 2048, about two copied frames fit in a private block, and above that the sharing overhead is proportionally smaller. The boundary needs care: a frame of exactly kSmallFrame must be copied, and one byte more must stay shared. I still need to check that PushShared compares with "<=", and that a copy larger than the remaining space in a private block spills correctly into a new one.

The test becomes data-driven over frame sizes: 4, 470, 1100, exactly kSmallFrame (copied), and kSmallFrame+1 (shared). It pushes three frames each time so that copies have to pack across or spill out of private blocks. It checks that refs on every shared block is 1 when copied and 2 when shared, and that draining returns the lag filler followed by the three frames in order.